Non-editable drop-down lists in skinned themes are painted with the skin's text-box background, but their label still uses the default button text colour. On some skins the selected item is hard or impossible to read. The label should use the skin's text-box text colour so it stays readable.

In SkinStyle::drawControl the switch handles several controls, for example CE_MenuBarEmptyArea, but it has no case for CE_ComboBoxLabel. That means the combo label falls through to QProxyStyle with the widget's own palette. The frame of a non-editable combo is probably drawn edit-shaped by the skin when editShaped(l) is true, using the text box colours. The label, though, is drawn in ButtonText, which was picked to contrast with button faces and not with the text box fill.

I'll add a CE_ComboBoxLabel case. It applies only when the option casts to QStyleOptionComboBox, the combo is not editable, editShaped(l) holds and l.editText is valid. In that case I copy the option, set both ButtonText and Text to l.editText, and forward the copy to QProxyStyle. Setting both covers whichever role the base style reads. Copying the option, not changing the widget palette, keeps the change local to this one paint. Editable combos draw through their line edit, so they stay as they are. An invalid editText also leaves them unchanged. A test should check that the label of a non-editable combo gets editText under an edit-shaped skin, and that the label of an editable combo does not.